The test that checks how each kind of child window writes its window record is long and checks the record field by field in scattered places. When a check fails, it says only which single field differs. The checks should compare the whole record in one go, so a failure shows the complete expected and actual record, and the test should be shorter and easier to read.

Today RecordRulesOfEachKind opens each kind and checks several things one at a time. It checks the width, either against the kind's width or, when that is negative, as less than PartWindowWidth. It checks the height against k.height, then compares the record with the window's own Width() and Height(). After each move it checks Left and Top as a QPoint and Height separately. Open == 1 is checked on its own only after the move loop. Other test files in the project are being tightened the same way, with whole comparisons in place of per-field loops. So I want this test to compare the whole WindowRec after opening and after every move or maximize.

After opening, I fold the width rule into a single EXPECT_TRUE with a ternary. I then compare the record against k.height directly, not against w->Height(). Inside the loop I build the full expected record. It takes Open 1, then Top from the y() and Left from the x() of either `to` or `stored`, which follows the field order of WindowRec{0, 150, 300, ...} against QPoint(300, 150). It also takes the current width and k.height + 300. This checks Open and Width on every step, so the separate Open check after the loop can go. I need to keep the y/x order right, because swapping them would still compile.